copyFromFramebuffer does not refuse a slot outside the texture table the way the load functions do. A call with a bad slot should do nothing: it should leave the current GL_TEXTURE_2D binding alone and raise no GL error, so callers can't disturb GL state by mistake.

The load paths already reject bad slots. loadPng with TEXTURE_SLOTS or -3, and loadPngWithMask with 99, all return 0. copyFromFramebuffer is the odd one out. It probably uses the slot to index the table's texture names without checking it first. That means it binds whatever value sits past the array and then copies into it, which changes the binding and can leave a GL error behind. I want the same guard the loads use: any slot below 0 or at or above TEXTURE_SLOTS returns early, before any GL call. Checking only the upper end would still let negative slots through.

In the existing out-of-range test I'll bind texture 0 first, then call copyFromFramebuffer with TEXTURE_SLOTS. The test should assert that GL_TEXTURE_BINDING_2D is still 0 and that glGetError reports GL_NO_ERROR. Alongside this, the destructor now calls release() every time and only clears generated when glContextAlive() is false. I still need to confirm that release() checks generated itself before it makes any GL calls.